The start-up test for a machine without a loadable system OpenGL library carries its own machinery. It re-launches itself in a private mount namespace through QProcess, marks the inner run with its own environment variable, and polls for the message box on its own timer, reading Qt widgets directly. That duplicates what other tests need and ties this test to Qt types. I want it to keep checking the same behaviour: one critical box with the expected text and title, a single button, nothing else on screen, and start-up reporting that the program should end. It should use the suite's common rerun and message-box support instead.

Today the test decides whether it is the inner run by looking for VIDUZIRIVO_TEST_WITHOUT_SYSTEM_GL. In the outer run, rerunWithoutSystemOpenGL starts "unshare -m sh -c …" through QProcess. The shell bind-mounts /dev/null over the resolved libGL.so.1 and then execs this executable with a gtest filter for the current test. The inner run probes COpenGL, starts a 50 ms QTimer that grabs the active modal QMessageBox, copies its text, title, icon, button count and the number of visible top-level widgets into a local SeenMessage, clicks Ok, and then calls FormWindow::Load. The file also includes QApplication, QMessageBox, QProcess, QPushButton and QTimer for all of this.

The entry point is changing under it. Its watcher no longer waits 10 seconds before closing a forgotten dialog. Every 20 ms it now notes and answers any message box. It records the box into the vector that AnswerMessageBoxes is collecting, or fails the test if nobody expected one. With that in place, a second private timer in this test would race the shared one for the same box. The test should instead call AnswerMessageBoxes around form.Load() and read the SeenMessageBox records. Those records carry text, caption, icon, buttons and windowsOnScreen. The icon is given as an MB_ constant rather than QMessageBox::Icon, so the assertions become MB_ICONHAND and plain std::string comparisons. Load's result has to be captured inside the lambda into a local flag.

For the rerun I use InRerun and RerunCurrentTest from the session support. I pass TestProgramPath() and a launcher prefix rather than my own QProcess. RerunCurrentTest prepends its own rerun variable and appends the quoted program and the gtest filter. My launcher is therefore "unshare -m sh -c 'mount --bind /dev/null \"$0\" && exec \"$@\"'" followed by the library path. $0 becomes the library and "$@" becomes the program with its filter. The variable is set before unshare, so the inner process inherits it.

The old code had a quirk in its skip logic. Any failure to start the child, and also a child that outran the 120000 ms wait, came back as nullopt and turned into a skip. A hung inner run therefore looked like a missing prerequisite. I want the prerequisites checked up front, before anything is launched: root, a resolvable libGL.so.1, and a working "unshare -m true". After that, whatever status RerunCurrentTest reports is compared with 0, so a real failure in the inner run is reported as one.

Resolving the library path, I replace realpath with a PATH_MAX buffer by std::filesystem::canonical with an error_code. On failure it yields an empty path, which the skip condition already covers. I rely on dlinfo succeeding to give me the link map. <climits>, <optional> and the Qt headers drop out, and <filesystem> comes in. Whether InRerun and TestProgramPath are declared in support/session.h as I expect still needs a look.

The test itself should still pin down the following. Inside the namespace, COpenGL().OpenGLReady() is false, so libGL really is hidden. Load reports false and the form stays hidden. Exactly one box appears, with text "OpenGLが使用できません", caption "Viduzirivo" and the hand icon. It has one button, and exactly one window is on screen while it shows. Asserting the box count before indexing keeps a missing box from becoming an out-of-range read.